Closing the editor while the spelling dictionaries are still loading makes shutdown wait for that background load to finish, and the Russian dictionary alone takes about half a second. Quitting should never stall on spell checking. If the program ends before the dictionaries are ready, the load should be given up and whatever it read thrown away. Everything that asked for the dictionaries in the meantime should still get them once they arrive, unless the part that asked has been destroyed by then. Asking after the dictionaries are loaded should get them at once.

Today `whenDictionariesLoaded` starts a `QThread` that builds a `SpellChecker` on that thread, assigns it to the global `loadedChecker`, and registers `waitForDictionaries` as a post routine. That routine calls `loading->wait()` while the application is being torn down, so a quit during the load blocks until hunspell has finished reading. The whole constructor also runs on the worker thread, including the Qt parts: the `QDir`/`QFile` lookups and the `qWarning` for a missing language. The result is published through a plain global that the worker writes, and callers are told through the thread's `finished` signal.

I want a thread that the application never joins. That rules out keeping the `QThread` and joining it in the post routine. I'll use a detached `std::thread` and give it a small shared state: a mutex, an `abandoned` flag, and a receiver `QObject` parented to the application. At the end, the post routine takes the lock, marks the load abandoned, clears the receiver and drops its own reference. The worker holds its own `shared_ptr`, so the state outlives the GUI side. It builds the checker, then takes the same lock. If the load was abandoned, it lets the `unique_ptr` free the checker. Otherwise it queues a call to `loaded` on the receiver. Because the flag is checked and the receiver is used under one lock, the worker can never post to a receiver that is being cleared. To keep the thread free of Qt, the file lookup moves into a new `SpellChecker::find`, which runs on the GUI thread and hands over plain `std::string` paths. The constructor gets an overload that takes those files, and `Dictionary` now takes `DictionaryFiles`.

The GUI side keeps its own `loadedChecker` and a list of waiters. Each waiter holds its context as a `QPointer` and is skipped if that context has died by the time the dictionaries arrive. `loaded` copies the list and clears it before calling anyone, so a callback that asks again re-enters safely and gets the checker at once. A second request made while the load is running is only added to the list and does not start another thread. The abandon routine deletes the checker, if one arrived, and clears the waiters.

A test should check several things. Ending the application right after the first request returns without waiting for the read. Two contexts asking during the load are both told, but one deleted before the load completes is not. A request made after the load calls `ready` synchronously. A missing language still logs its warning, which now happens on the GUI thread.